Element child lists still allocate from the general heap, while elements and their attribute lists already come from the small-block pool. Trees with many small elements pay heap cost for every child list, and the pages go back to the system when a tree is freed. Child lists should come from the pool as well.

Elements and their m_attributes vector already draw from XMLElementPool through XMLPoolAllocator, but m_children is still a plain std::vector<XMLElement*> on the default allocator. Every element with children therefore still costs a heap block, and a freed tree returns those pages, so the next tree pays again. The fix is to give m_children the same pool allocator, so its small buffers land in the 16-to-256-byte classes. Larger lists probably fall back to the heap, and the pool's handling of that still needs a look. I also update the pool's header comment so it names child lists.

The allocator is now part of the vector's type, so code that swaps with m_children has to change too. MoveChildrenTo and the push lambda in RemoveAll can use decltype(m_children). ReleaseChildren still returns a plain std::vector, so it has to copy the pointers out and then empty m_children by swapping with a fresh pooled vector. That copy allocates, unlike the old swap. RemoveAll's promise to allocate nothing must still hold. Tests should cover adding, moving, releasing and removing children, with parent links correct afterwards.